When the main window closes, a new row that an after-insert record rule started but the user never typed into still gets saved as a real record. Closing should drop such untouched new rows, as Cancel would, while rows the user actually edited are saved as before.

The after-insert hooks on LydsamDataSet, NumreDataSet and MusikerDataSet are wired straight to the record rules. LydsamDataSetAfterInsert, for example, issues an archive number and fills the row. The table then looks edited. FormClose calls SaveChanges, which posts that row as a record nobody asked for. The table state cannot tell rule-filled values from typed ones. So I want to capture each table's field values right after its rule runs. I'll do that with a runInsertRule wrapper that the hooks call, plus a static rowValues that reads each field as an optional string, null as nullopt. At close, cancelUntypedInserts cancels any table still in Insert state whose values match the captured ones. The archive number it took stays used, just as with Cancel.

The wrapper erases the old entry before the rule runs, so a failing rule does not leave stale values. The header needs the RowValues alias and the map keyed by table. The hooks in createComponents must be routed through the wrapper. A test should show that an untouched rule-filled insert is not saved on close and a typed-into one is.